When reloading the sound bank fails, for example because the file is damaged, the error is reported but SOUND, BEEP and CLICK then go silent, even though the bank still holds the sounds it had before. Sounds should go quiet only when the failed load leaves the bank empty. Any later successful fill of the bank should make them audible again.

Right now loadsoundbank() sets the file-level bankFailed before reading and clears it only once readSoundBank's result has been assigned. A thrown Error therefore leaves the flag set, and soundBankFailed() makes sound(), beep() and click() return early. That is right for an empty bank, because the player has already seen one error and shouldn't get a "not found" for every sound. It is wrong when the bank kept its old items, which is what the header promises. As far as I can tell, the flag is also cleared only by this function, so refilling the bank through another path probably leaves it stale.

I'll move the state into SoundBank itself. On failure, loadFailed() records whether items_ is empty, and assign() always resets it. That ties the flag to the bank's contents rather than to one loader. The loader catches Error, marks the bank and rethrows, so the caller still sees the same error. The missing-file case still shows message 42 and terminates. The command code then asks soundbank.failed() and no longer needs the soundsystem include.

Tests should cover three cases. A good bank followed by a damaged reload still beeps. A damaged first load stays silent with no "not found". A later successful assign re-enables sound.